In process_block, the stereo input crossfade and the pan/level add to the track output each run as two separate passes, one for the left buffer and one for the right. For these per-sample tails this doubles the loop overhead. I want each of the two steps done in a single pass over both channels. The output must stay exactly the same, including the direct and non-direct output paths.

Right now, when m < frames, the input stage calls block_loops::weighted_sum once for in_left and once for in_right. Both calls use the same a, kb and range m..frames, and the input side is either input_pair.left/right or nullptr for both channels. At the output stage there is a branch on direct. It calls add_gain_first_from_zero or add_gain_first twice, with gain_left and gain_right. Each pair walks the same index range twice. I'd rather have paired helpers in block_loops than try to interleave at the call site. Each branch then handles both channels per iteration, and the direct flag moves into the helper.

The key constraint is bit-identical results. The paired weighted_sum has to keep the existing null handling. A missing source acts as an explicit zero term (va*a + zero, zero + vb*b), and zeros are written when both are null. The paired from_zero path must keep the gain*(0 + from) form. Nullness is checked on the left pointer only, so a caller has to pass both sides null or neither, and the call sites here do. Also, mixed_left can alias mixed_right, so those from pointers are not declared __restrict. A test should compare paired and unpaired output sample by sample for all null combinations, both direct settings, m unaligned to 4, and m == frames.